The list and palette UI classes still carry legacy MFC-style names: cDlg_Palette, cDlg_SourceList, cPicPaletteWnd, cKeyframeWnd, and headers such as dlg_palette.h and pic_palette_wnd.h. The canvas callback type is cMainEditWnd. These names no longer say what the widgets are, and they make the code and tests harder to read. The request is to give these classes and headers descriptive names, and to keep the palette test compiling and passing unchanged in behaviour.

The palette test includes dlg_palette.h, dlg_source_list.h and pic_palette_wnd.h. It holds a cDlg_Palette pointer and exposes area() as a cPicPaletteWnd. It casts the palette and list tool-window contents with qobject_cast to cDlg_Palette and cDlg_SourceList. The project is renaming these classes across the board. The palette dialog becomes cPaletteWindow in palette_window.h and takes a std::function<cCanvas*()>. The palette area becomes cPaletteView in palette_view.h, and the source list becomes cListWindow in list_window.h. With those renames this test no longer compiles, so it has to follow.

The edit here is purely mechanical. I swap the three includes for the new headers, change the member type to cPaletteWindow*, and make area() return cPaletteView*. Both qobject_casts get the new class names. source_list_view.h and tool_window.h keep their names, and the test logic stays the same. That covers the list-row selection check, which still expects picture 1 and the window title "Palette [01]". The qobject_cast depends on the Q_OBJECT meta-object, not on the class name, so QVERIFY(palette) only checks that the content is a cPaletteWindow. The lists and timeline tests need the same treatment, including cListWindow::kTimelinePage and the "timeline" action prefix. I also need to check the build files and every other include of the old headers.